When a name in the naming service is bound to a live object of the wrong kind, we have no coverage of what happens. If "Notifier" resolves to the instrument system, event reception should treat it exactly like a failed notifier lookup: init returns -1, the consumer ends up FAILED, the usual notifier-lookup error is logged, and no subscription ever reaches the simulator. If "KOVSYSTEM" resolves to the notifier, the interface client should end up with a nil system reference, and its shutdown should report failure. A misconfigured naming service must fail cleanly and visibly, not crash or quietly half-work.

The live tests already cover a missing system binding and a notifier that disconnects. They never cover a name that resolves fine but points at an object of the wrong interface. That case is different: resolve succeeds, and only the narrow to the expected type can catch it. I need to confirm that the reception init and `KOVInterface_Client::init` both check the narrowed reference for nil rather than assuming it. The expected outcomes suggest reception treats it as a lookup failure, while the interface client still returns 0 and leaves `system()` nil.

To set up the case I want a small helper, `rebindAs`, that binds one name to whatever another name already resolves to. It uses an ORB built from `clientWords (names)`, so it talks to the same naming service the code under test will use. Rebinding to a real, running object of the other interface is a better probe than binding some dummy reference. The narrow then meets an actual remote object that simply is not a notifier, or not a system, so the test exercises the type check and not a dead-reference path. Since the simulator registers both "Notifier" and "KOVSYSTEM", swapping them needs no extra fixture.

For reception, the test should pin down several things. `init ()` returns -1, and `consumer_.status ()` is `Consumer::FAILED`. Exactly three errors are logged, and the second contains "Unable to get the notifier the TAO_Naming_Client.", the same message as any other failed notifier lookup. The simulator must not see a line starting with "subscribe " within 300ms, which proves nothing went out on the bogus object.

For the interface, I first connect the consumer to the simulator so the ORB is live, then rebind "KOVSYSTEM" to the notifier. After that, `client.init` should return 0 and `client.system ()` should be nil. `shutdown ()` returning -1 pins down that it notices there is no system to release, and does not call through a nil reference.